In generated reports, the caption column of the identity table (Prepared by, Port, and so on) does not come out at the intended 30% width in every renderer, notably the PDF output. Make that column hold its width wherever the report is rendered.

Right now IdentityRow emits a plain th through Cell and relies on the stylesheet rule "table.identity th { width: 30%; }" to size the caption column. My guess is that the rich-text engine behind the PDF output ignores a CSS width on table cells, while it does honour a width attribute on the cell itself. So I'll write the th inline as width="30%", escape the caption with HtmlEscape as Cell presumably does, and drop the stylesheet rule so the width isn't set in two places. Widening Cell's signature just for one attribute on one row type seems heavier than writing this one cell by hand.

The row markup changes, so anything that matches the exact "<tr><th>" prefix breaks. Literal expectations in the window and CLI report tests need the new attribute. Regexes that pull out identity pairs or strip the Port and Date rows should accept any attributes on th, not this exact one. Tests should check that the attribute is emitted and that escaping still applies to values.